The HTTP client tests are brittle in two ways. First, they compare error texts against fixed English strings such as "Timeout was reached" or "No such file or directory". These break whenever libcurl or the C library words a message differently, even though the code under test passes those words through unchanged. Second, the test environment sets a one-second low-speed limit for every case. That lets any slow-but-healthy transfer on a busy machine fail as a timeout. The tests should expect whatever the library actually says, and only the deliberate stall case should run under a short low-speed limit.

Today the curl operations test carries a `words` field on each case, holding libcurl's message copied by hand, for example "Couldn't connect to server" or "Failed writing received data to disk/application". It compares `response.error_text` against that field. The download tests do the same with errno text: "2 (No such file or directory)", "40 (Too many levels of symbolic links)", and the full-disk string built from the curl message plus "No space left on device". None of these strings are ours. The code under test only forwards what `curl_easy_strerror` and the system return. Pinning the literals therefore tests the library's wording, not our formatting.

So I drop `words` and `code_text` and build the expectation from the source. For a nonzero `error_code` the expected `error_text` becomes `curl_easy_strerror` of that code, and for a zero code the expected text is empty. The errno cases become the number, a space, and `std::strerror(c.error)` in parentheses. The full-disk case becomes "23 (" plus the curl text for `CURLE_WRITE_ERROR`, a colon, then `strerror(ENOSPC)`. The assertions keep the format we own: the number, the parentheses and the separator. Only the library's words come from the library. That needs `<cstring>`. Other tests that match log lines, such as the feedback gateway, the diagnosis upload and the installer, quote the same literals and should get the same treatment.

The second problem is the environment's `SetTransferLimitsForTesting`. It uses a 30-second connect timeout and a one-second `low_speed_time` for everything. Only the "stall" case needs the low-speed rule to fire quickly. Every other case, such as the 500 page, the cap cases or the 302, could trip the same one-second rule on a loaded machine and report a spurious `CURLE_OPERATION_TIMEDOUT`. I set both limits to the shared `testsupport::kGenerousTimeout` from `tests/support/eventually.h`, which is why I include that header. I also add `<chrono>`, since the stall case still writes `std::chrono::seconds(1)`.

Inside the loop, I detect the stall by its expected code, `CURLE_OPERATION_TIMEDOUT`. I could add a flag to the case, but the expected code already says which case relies on the timeout. Around each `Perform` I save the limits with `CurrentTransferLimits`. If the case is the stall, I set `low_speed_time` to one second; otherwise I reapply the saved limits unchanged. Afterwards I restore the saved limits, so no case leaks its settings into the next. The restore happens right after `Perform`, before any `EXPECT`, so a failed expectation cannot skip it.

One edge to keep in mind: the restore would not run if `Perform` threw, but these operations report failures through the response, so the plain save and restore is probably enough without a scope guard. The WinHTTP test gets the same environment change. Its trickle case, which relied on the short limit, needs rethinking there.

The tests should still pin exactly the codes and HTTP statuses per case and operation. They should check that `error_text` equals the library's own text for the code, and that it is empty on success. They should also check that `ErrorCodeText` keeps its "number (words)" shape, and that the stall still ends as a timeout under the shortened rule.